The startup benchmark always launches the programs in the same fixed order for every size and every run, so each one always starts right after the same neighbour. Anything that neighbour leaves behind, such as caches, memory pressure or background work, is charged to the next program every time. That skews the comparison against the yardsticks. The order should vary from run to run so that no program is steadily favoured or penalised. The header comment should say so.

Today the inner loop walks `programs` in declaration order for each size on every run, the warm-up run included. Each `start(program.path, …)` therefore follows the same predecessor every time. Whatever that predecessor leaves behind, such as page cache state, freed memory being reclaimed or lingering threads, falls on the same successor on every run. The medians can't average that out, because the bias is identical each time. The fix is to rotate the order by the run index. I index `programs[(k + size_t(run + 1)) % programs.size()]`, and `run` starts at -1 for the warm-up, so that run gets offset 0, the original order. Each later run shifts the order by one. Rotation is enough to give every program each position in turn, and it needs no random seed, so runs stay reproducible. A shuffle would also break the pattern, but it would make two invocations differ for no gain.

The rest of the loop body stays as it is. It uses `program` by reference, so results are still recorded per program, not per position. The failure path `failed(program, size)` still names the right program. The header comment needs a clause saying the yardsticks are interleaved in an order that turns from run to run. A check worth making: with three programs and a few runs, each program should lead once, and the per-program results should stay keyed correctly after rotation.